Importing a sheet of meter readings into the bills is slow on large sheets. Each row costs several separate database queries: one to check whether the household already has a bill for that year and month, another to find the previous balance and the last non-zero reading of each meter, and one or two reads of the household's register entry. The import should make far fewer round trips per row while producing exactly the same bills and the same duplicate records. Large monthly imports are routine, and the waiting adds up.

Right now each row that passes validation goes through `HasBill`, which runs a count over `x_dfdjb` for the household, year and month. The "+" on `nf` and `yf` keeps that lookup on the household's few bills. If there is a match, `AddDuplicate` reads the household with `ReadHousehold`. If not, `AddBill` calls `ReadPrevious`, whose four subqueries each scan the household's bills again, and then reads the household once more. So a new bill costs three queries, and a duplicate costs two. The register entry is read again every time the household appears on the sheet.

The two bill queries look at the same rows: the household's bills. I can fetch `nf, yf, bcjy, zm1, zm2, zm3` once, ordered by `djh` descending, and work everything out in one pass. A row whose year and month both equal the target marks the household as already billed. Rows with a year above `nf` are skipped for the carried-forward values. The first remaining row supplies the balance. For each meter, the first remaining non-null, non-zero reading supplies that meter's previous reading. That becomes one function returning a small struct with a `billed` flag, the balance and the three optional readings. It is computed in the row handler and passed into `AddBill`. I prefer this to keeping two SQL statements and merging them, because the per-household bill set is small, as the existing comment already assumes.

I have to match the old SQL semantics exactly. In SQL, a null `nf` fails both `nf<= :nf` and `nf= :nf`, so rows without a year are skipped outright. A null `yf` never matches the month. `zm<> 0` also drops nulls, so the reading test has to reject both null and zero. For the balance, the old subquery takes `bcjy` from the latest row with `nf<= :nf`, even if `bcjy` is null. `AsFloat` on a null probably gives 0, and `toDouble` on a null QVariant also gives 0, so that case lines up. When no bill qualifies, the balance stays 0 and the readings stay empty, as before. I need to confirm that `TQuery` offers `RecordCount` and positional `Value(row, col)`, and that using `qsq` here does not clash with another open query.

The household register does not change during an import, so I can cache `Household` per `yhbh` in a `QHash` on the importer and hand out const references. Both `AddDuplicate` and `AddBill` then go through that cache. Bill history must not be cached. Earlier rows of the same import insert bills, and a second row for the same household and month has to be seen as a duplicate. A later row also has to pick up the balance and readings just written. Reading the history fresh for each row keeps both behaviours.

The references from the cache are only used inside a single call, before any further insert into the hash, so rehashing cannot leave them dangling. The cache lives only as long as the importer object, so memory is bounded by the number of distinct households on the sheet.

A test should cover a household with bills in earlier years, the target year and a later year. It should check the duplicate flag for an exact year-and-month match only, that later-year bills do not feed the balance or readings, and that the balance comes from the highest `djh` at or before the year. It should also check that a meter whose latest reading is 0 or null falls back to an older non-zero one, and that rows with a null year are ignored. It should cover two sheet rows for the same household and month within one import, and a household with no bills at all.